When the access endpoints notifier is destroyed while latency probes are still running, for example when the app quits, those probes stay alive. At exit the event loop does not run again, so they never finish and are left behind. Each probe should end together with its notifier, right away, and leave nothing behind.

Today the notifier's default probe calls probeTcpLatency with only the host and port. The probe has no link to the notifier, so it keeps waiting on its host lookup or connect until the timeout. probeLatencyForEndpoint already checks a QPointer after the await, but that only skips the result, and the coroutine still depends on the event loop to get there. probeTcpLatency now takes an owner object and stops when that owner goes away. So the Probe type gains a const QObject* owner parameter. defaultProbe passes it through together with kProbeConnectTimeout, and probeLatencyForEndpoint passes `this`. I prefer this to having the notifier track and cancel each task itself, because ownership is the signal the probe already understands.

The test probe lambda needs the same signature. A test should start three real probes against a listener whose accept queue is full, so the connects hang. It then resets the notifier and expects all three to have ended at that moment, with no further event loop turns.